When the Game Directory in the Quake Configure dialog is set to the game's own folder (id1 itself, not the folder above it), a compile writes the map into a new id1/id1/maps that the game never reads. Compile & Run also builds the map even when the game program cannot start. The dialog should say what the Game Directory must hold. Both compiles should stop first, with a clear message.

Right now CompileMap only asks ToolsCannotRun whether the tools can start. Nothing checks that the game folder actually contains the game's own folder, so choosing id1 itself quietly produces id1/id1/maps. StartGameWith only learns that the game fails after the map has been written and built. I'll add GetOwnFolder to the game class, which takes the first component of GetMapsFolder, so Quake 2 and 3 get baseq2 and baseq3 without extra overrides. GameFolderCannotHoldMaps stats GetGameDir plus that folder. It returns nothing for an empty folder, because the place that builds the map's path already reports that. I'll also split GameCannotStart out of StartGameWith. It judges the program with CChildProcess::CheckStart, the same way a tool's start is judged. Its wording drops the final full stop so the compile window can show it, and StartGameWith adds the stop back for its box. The start check in CompileMap runs only when runAfter is set.

The settings struct needs an ownFolder field that Configure fills in, so the dialog's note can name the folder. That field isn't a setting, and it shouldn't be saved. Tests should check the note's text both when the typed folder holds id1 and when it doesn't. They should also confirm that each game hands over its own folder.